File name matching that ignores case gives different results depending on the host's C library and locale setup. Where the "C.UTF-8" locale is missing, non-ASCII names stop matching case-insensitively, and other libc versions fold some characters differently. Name comparison should behave the same on every host and follow how Windows file systems compare names, independent of installed locales.

Today FoldCase folds ASCII a–z by hand. For any other unit it relies on a lazily created "C.UTF-8" locale and towupper_l. If newlocale fails, every non-ASCII unit comes back unchanged, so "É" and "é" no longer match. Even when the locale exists, the upper-case mapping is whatever that libc's tables say, which can change between glibc versions and distributions. Surrogates and any upper case above 0xFFFF are left as they are. What we really want is a fixed, per-unit simple upper-case mapping like the one Windows uses, so this file should stop depending on locale_t, locale.h and wctype.h altogether.

I'll have FoldCase delegate to SimpleUpperCase from a new UnicodeCase header in platform/base, backed by our own table. That header and its table have to exist and build on every platform. Tests should check ASCII, Latin-1 and Greek pairs, and that surrogate units map to themselves. They should also cover a character whose upper case lies outside the BMP or needs several units, which must stay unchanged. Callers that compare names through FoldCase should still need a look to confirm they expect this mapping.